The Mongo URI helpers in this file define a file-local constant for `std::string_view::npos` that is spelled `npos`. That breaks the project's naming convention, where constants carry a `k` prefix, as `kSchemeEnd` and `kMaskEverywhereFrom` in the same file already do. A short, lowercase `npos` also reads like the standard member and is easy to confuse with it.

The file should follow the convention like the other files being tidied up alongside it. Behaviour must not change: splitting, credential stripping and password masking have to stay exactly as they are.

The anonymous namespace holds `constexpr size_t npos = std::string_view::npos;`. It sits next to `kSchemeEnd` and `kMaskEverywhereFrom`, which already follow the `k` prefix rule. Most searches in the file compare against this alias. That covers the word-boundary check in `EndsWord`, the host/port scan in `CouldBeHostList`, the scheme, `@` and colon lookups in `SplitUri`, the query split and `&` loop in `StripCredential`, and the find loop in `MaskPassword`.

The need is purely stylistic. The same sweep is renaming accessors to CamelCase elsewhere, such as `Get`, `Raw`, `InUse`, `Threshold` and `Size`, and turning camelCase members and locals into snake_case. This file's one outlier is the lowercase constant, so I rename it to `kNpos`. I keep the constant rather than writing `std::string_view::npos` everywhere. The alias exists to keep long lines like the `substr` call in `CouldBeHostList` readable, and expanding it would push several lines past the width they sit at now. Dropping the alias for a `using` declaration would keep the bad name, so that doesn't help either.

Every use has to move together, or the build breaks, because the old name disappears. The sentinel appears in several roles. It is the length argument to `substr` in `CouldBeHostList`, where `comma == kNpos ? kNpos : comma - pos` takes the rest of the string. It is the starting value of `at` in `SplitUri`. It is a loop condition in `MaskPassword`. And it is compared against `find` and `rfind` results. None of these care about the name, only the value, and the value stays `std::string_view::npos`. One spot to check is the `bracket == kNpos ? 0 : bracket` start position for the colon search, so that I don't slip and change the fallback while editing. The `std::min(uri.find(...), uri.size())` clamps in `SplitUri` don't use the alias and stay as they are.

A stray leftover `npos` would still compile if some other `npos` were in scope. It would then bind to that other symbol without warning, for example through a using-directive or a `std::string::npos` reached unqualified. I don't see such a declaration here, but after the edit I will grep the file for a bare `npos` to be sure none remains. The header and any tests probably don't refer to this name, since it lives in the anonymous namespace. Still, whether another translation unit defines its own `npos` alias in the same style is worth a look while this convention sweep is under way.

No logic changes. The existing tests for `SplitUri`, `StripCredential` and `MaskPassword` should pass unchanged, and they are what pins the behaviour. The useful cases are a URI with no scheme, an `@` after the first slash with and without a following slash, a bracketed IPv6 host with a port, a query without `&`, and a password shorter than `kMaskEverywhereFrom` next to one at least that long. If any of those lacks coverage, adding it now would guard later edits more than this rename needs.

The line length in `CouldBeHostList` grows slightly with the longer name. I will check it against the formatter's limit and let the formatter wrap the line if it has to.